Today the address book can only be synced with a CardDAV server from the command line, and with the window open that sync is refused. People who use the window want to set up sync and sync from the File menu. They also want it to happen on its own after edits and on a schedule, with the last result visible.

The main window's header declares the File menu actions and the helpers that hang off the window: Printing, Help and Exchange, each built with the platform and, where needed, the window and the address book. The sync logic is probably already reachable apart from the command line, since that path calls Sync::storeSettings and Sync::Run, though I still need to check that. When the window holds the data, the command-line sync fails with a message telling the user to close the window first. I'll follow the Exchange pattern. A WindowSync member is built from the window and addressBook and started in the constructor after Form_Load. Two actions, mnuSyncNow and mnuSyncSettings, go in the File menu between the first separator and the vCard items, and connectHandlers wires them to click handlers. Keeping the behaviour in its own object leaves the window class thin.

WindowSync runs one sync at a time. A request made mid-run queues another pass after the current one. Its CardDav::Client is declared last so that it is destroyed first, and a sync still running at window close ends before the rest of the object is gone. Tests should pin down three things. Two quick requests must not overlap. Changes made during a run must trigger a follow-up. The settings dialog must store the same settings as --sync-settings. I also have to revisit the command-line refusal, probably so the open window can be asked to sync instead.